An EEPROM HEX file that the AVR toolchain writes without moving the EEPROM section puts its data behind an extended linear address record for 0x810000. The EEPROM reader turns any address record that lifts data past 4 KiB into "address out of range", so these ordinary .eep files cannot be loaded. They should load as EEPROM address 0 onward, while any other base stays out of range. Segment and linear records in program HEX need pinning down as well. Every loader should also read from bytes already in memory, giving the same result as reading the file.

Today every loader takes only a file name. `LoadBinary` opens a `QFile` itself, and the HEX loaders hand the name to `ReadIntelHex` together with a `HexReadRules` that holds `base` and `addressLimit`. For EEPROM HEX, the base is the flash size and the limit is `kMaxEepromBytes`. The existing case "an address record cannot lift EEPROM data past 4 KiB" shows that any record with a nonzero upper address sends the data out of range. The toolchain's unmoved .eep starts with the record for 0x810000, so it fails. Nothing in the file is wrong; the reader just doesn't know that address.

My plan is to give the rules an area origin and set it to a named constant, `kToolchainEepromOrigin` = 0x810000, only for EEPROM. An extended linear base equal to that origin then maps to EEPROM address 0. The 4 KiB limit still applies after the shift, so data at 0x811000 remain out of range. I won't accept any large base by masking it, because that would quietly fold a wrong file onto the EEPROM. Another linear base such as 0x820000 must stay out of range. A segment record with value 0x8100 must not count either: it addresses 0x81000, not the toolchain's base. The program rules get no origin, so program data at 0x810000 land past a 131072-byte buffer and come back out of range, storing nothing.

While I'm in the address handling, I want the two record types pinned. For a segment record, the 16-bit offset wraps inside its 64 KiB segment. With segment 0x1000, two bytes at 0xFFFF land at 0x1FFFF and 0x10000. Segment 0 wraps the same way to address 0. A linear record does not wrap: its second byte goes to 0x10000.

For reading from memory, I add overloads of all five loaders that take an open `QIODevice`. The file-name versions become thin wrappers through a small `FromFile` template that opens the `QFile` and still returns `kFileAccessError` when opening fails. `LoadBinary` then reads from the device, and `ReadIntelHex` has to take a device instead of a name. The rule setup moves into `ProgramRules` and `EepromRules`, so the two overloads of each loader can't drift apart. The flash-size check and the EEPROM area slicing should likewise sit in one helper each. The header needs `<QIODevice>` and a comment saying the two forms give the same result. The save path's outcome-to-text switch can probably go behind a shared `SaveFile`.

Other things need a look. The toolchain fixtures need an unmoved .eep that pairs with the existing EEPROM binary, and a moved one at 0x10000 that must stay out of range. The older core HEX tests used a fixture named extended_address.hex for a zero upper address. Its name should say so, and a file that really lifts data past 64 KiB should stop that load with the line-0 message and leave the buffer empty.

In this test file, the table cases cover the segment wrap, the linear no-wrap, program data at the toolchain address, and the EEPROM origin. The origin cases include the in-range hit at 0x10, the end at 4 KiB, a different linear base, and the look-alike segment record. A second test loads one fixture for each reader once by name and once through a `QBuffer`. It expects `kOk` from both and identical cells. It also expects the cells to differ from an untouched buffer, so a memory reader that does nothing can't pass just by matching another that does nothing.